Long notices, such as the one explaining why a clip is silent, show in the balloon as one line that can run across the screen. They should wrap like normal text. When sound comes back, the silence notice and its balloon must still clear on their own.

Today `showNotice` passes the plain message straight to `QToolTip::showText`. A plain-text tooltip does not wrap, so a long sentence stretches as far as it goes. I will convert the message with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`, so the balloon gets rich text and Qt wraps it to a sensible width. I prefer this to inserting line breaks by hand, which would depend on the font and screen width. The widget's own `setToolTip(message)` can stay plain; only the balloon needs it.

There is a catch. `clearSilenceNotice` hides the balloon only when `QToolTip::text()` equals the message. Once the balloon holds the converted HTML, that comparison never matches and the balloon would linger. So the conversion goes into one helper that both places use. The silence test's `contains("sound server")` checks still hold against the HTML. The test must pin down that the notice and balloon go away when sound resumes. I will make that step let the server answer again, probably through the existing retry, and wait for `writes` to reach 3, rather than typing another clip. Then I check that the display's tooltip is empty and the balloon is hidden.